Today the receive treats the first end-of-transfer byte after a frame as a finished transfer. When the device gives up partway, with its short run of ten end bytes, the records that did arrive silently replace the whole section. Noise that merely starts with an end byte can end a transfer early. Only a proper end should finish a transfer. The give-up should fail the transfer as its own reported fault and leave the old section in place. A failed or stopped receive should leave no transfer file behind, and a stop should still report how many records had come.

Right now TakeFrame stores the record and then looks at the single byte behind the frame, at buffer[2] + FrameOverhead. If that byte is EndOfTransfer, it sets state.end and the receive counts as done. The device, though, ends in several ways. A proper end can be a run right after the last frame, such as one or eleven bytes, or a run sent in answer to a request, such as four or twenty bytes. A run of exactly ten is the sender giving up. One byte cannot tell these apart, so a give-up after two records writes a two-record section over a good one. Line noise that begins with the end value is read as an end in the same way.

I want one place that reads a whole run of end bytes and classifies it as finished, given up, or neither. The run can spill past what the frame reader keeps, so TakeFrame needs the number of bytes the reader actually took. It can then pass the kept bytes behind the frame together with the count that overflowed, rather than inspecting a fixed slot. A small TakeEndRun maps the outcome onto ReceiveState. Finished sets end, given up sets a new LinkFault::senderGaveUp, and anything else is skipped so the next request simply asks again. Checking only whether a second end byte follows would be simpler, but it cannot single out exactly ten. It would also misjudge the long runs that come on request. The answer-to-request path probably has to go through the same classification, and I still need to look at that code.

The new fault needs text for users, so FaultMessage gets a case for senderGaveUp and there is a new text key for it. Noise should not land in the faults at all. I pass the stray-frame watch into the run reader so non-end bytes are handled like other strays. Whether that can itself raise a fault needs checking against StrayFrameWatch.

The transfer file is the other half. CreateTransferFile unlinks kTransferFileName in the current directory and recreates it exclusively. A failed or stopped receive leaves it lying there. I am moving creation into its own transfer-file unit, placed under the data directory rather than as a bare name in the working directory. It is always removed at the end, on success, failure or stop. A stop currently returns false straight out of the loop, which skips any cleanup and leaves received without its count. Instead I set state.stopped and break, so the common tail runs and the caller can say how many records had come.

Edge cases I care about: exactly ten bytes fails whether it comes after a frame or on request, while nine-or-fewer-style short ends like one or four and longer runs like eleven or twenty succeed. A run that overflows the frame buffer must still be counted in full. Noise followed by more records must not stop the transfer.

The tests should pin a table of run lengths and placements against success or senderGaveUp. In every case all five records are counted, the section is replaced only on success, and no transfer file remains. The fault cases gain a device that gives up after two records and a noise case that succeeds with no faults. Every fault case, and a stop while asking, now expects the transfer file gone. A stop after two records should report a count of two and keep the old section. Any link planted under the old transfer name must be left untouched. A plain file sitting where the data directory should be must produce error "50".